When the user picks points in the built-in drawing window, nothing stays on screen to show where they clicked, so it is hard to confirm that the right points were taken. Each picked point should keep a small visible mark over the drawing that does not go into the saved file. The marks should clear when a new drawing starts.

Today the view holds only the picking state: the base point, the last mouse position and the pan origin. Once a pick ends, the place that was clicked leaves no trace. I want the view to own a list of picked points alongside that state, with calls to add one and clear them all. Each call repaints, and paintEvent draws a small cross at each point after the entities. The pen is cosmetic and the arm length is fixed in pixels, so the crosses keep their size at any zoom. Because they live only in the view and not in the document, saving to DXF never writes them, and they add nothing to the document's revision.

The window adds a marker when it finishes a pick. It clears the markers on a new drawing and before each new drawing run. A test should check that the list grows with each pick, empties on clear, and leaves the document's entities unchanged.